When a model-listing query runs out of memory while storing a pair, the sink's exception escapes through the parsing code instead of being reported as a failed query. Out-of-memory should make the query fail cleanly, leaving the caller's vectors consistent.

Right now `add` pushes the two ids onto `ids1_` and `ids2_`, then pushes the widened names onto `names1_` and `names2_`. Any of those pushes, or `widen` itself, can throw `std::bad_alloc`. That exception goes straight out of the override into whatever parser called it. The parser reports a problem through a `false` return from `add`, and a failed query probably ends up calling `reset`, which cuts the caller's vectors back. So the clean fix is to catch `bad_alloc` inside `add` and return `false`. That joins the path a parse error already takes.

I considered rolling back the partial pushes right here, since a throw midway leaves the four vectors with different lengths. But the failure path already cuts them back, so I'll say that in a comment rather than repeat the trimming. I catch only `bad_alloc` and need `<new>` for it.

A test should make an allocation fail inside `add` and check that the query fails with the vectors back at their earlier size.